Many QTask-based modules each define their own private do-nothing event handlers, one taking a context and one not. The names and signatures are inconsistent: some files call the context version Nothing, others use Nothing for the no-context version. This duplication clutters each file and invites mix-ups. The goal is one shared, consistently named pair of empty handlers that every module and test links to.

In the weapon-type animation module, the type registers CREATE with a real handler. Its DELETE, RUN and the ParameterList update-internal-data event are bound to two local stubs. Nothing takes (QTask*) and NothingContext takes (QTask*, void*), and both just return nullptr. The ammo type, mission score settings, human AI config, tag item and a driver test each have their own copies. In several of those files the naming is flipped, so Nothing is the context variant and NothingNoContext is the other. Someone reading across files can easily link the wrong one.

I'm deleting the local stubs and linking to the shared QTask_NullHandler, for handlers with a context, and QTask_NullHandlerNoContext, for handlers without one. These are declared alongside the QTask API. I'm not renaming the local stubs consistently instead, because that would still leave one copy per file. Behaviour must not change. Every slot keeps the same signature family it had: NoContextFn registrations get the no-context variant, and Fn registrations get the context variant. The linker functions are typed, so a mismatch should probably fail to compile. I still need to grep for any remaining Nothing definitions in other modules, so none is left behind and unused. A test should check that these types still create, run, update and delete cleanly, with every null handler returning nullptr. The existing driver-target test, which now uses the shared stubs, probably already covers the human subtype.